The first level's guide still says things that are no longer true. Its last hint asks the player for the daily income even once the town has reached it, and the level waits, already won, until that hint is read. When the second house is built on the spot the shop's arrow names, the arrow simply disappears and leaves the player nowhere to look. The wanted behaviour: the guide never asks for something already met, the level ends as soon as its goals are, and the shop's hint always points at a free place the shop can take. A player who reads every hint at a normal pace must still meet the first stage in time.

The playthrough test pins the old behaviour. After the shop stands, it waits for hint 13 and expects the scene still to be GamePlayScene with isLevelEndWaiting() true. It compares the screen against the Level1LastWords reference and only then waits for LevelCompletedScene. So the test asserts a guide asking for income the town already has. Once the tutorial controller skips a hint whose action was met before it shows, as showCurrentHint is being changed to do, that wait for hint 13 will never succeed. The test has to say the new thing instead: the level reaches LevelCompletedScene, and at no point does hint 13 show while isGroupComplete() holds.

I put that guard in a small member, expectTheGuideAsksNothingMet, and call it from inside the waitFor predicate, so every poll checks it rather than one moment. A named kLastWordsHint of 13 keeps the number readable. The check is a non-fatal EXPECT, so a failure does not stop the loop. It just records that the guide asked for an income already reached.

The second-house test also encodes the old outcome. It expects the arrow layer to hold one invisible child, then takes the first visible, reachable, Level 0 place as the shop's site. The wanted behaviour is that the arrow moves to the free place nearest where it pointed. So the test needs a way to read which place the arrow actually rests on. I write placeTheArrowPointsAt as a free function with a thin member wrapper. It returns empty unless the arrow layer is visible and holds exactly one visible child. It then takes that child's position and finds a visible, reachable place whose type has Level 0 and whose box contains the point. The box's corner is the origin through getAbsoluteTransformation and its extent is getBounds(). The bounds comparisons are inclusive, so a point on an edge still counts.

In the per-place loop, I check after each house that hint 9 shows and that the arrow names some place. When the house is not on the shop's original place, the arrow must still name shopArrowPlace. After the loop the house does stand there, so the arrow must name a different place, and the shop is built there. The ending is no longer certain. The shop may stand too far from the houses to bring the income, so the last words may or may not be said. The test therefore waits for tutorial() to become null, guarded by the same check, rather than for the completed scene. The header comment of that test needs rewording to match.

The new test models a slow reader. For each hint it looks the text up in the dictionary, trimming the key's first and last character, and expects more than 10 letters. It then waits 100 ms of game time per letter plus 2000 ms before acting. The clock it waits on is m_game->getTotalTime(), not wall time. It follows hints 0 to 7 by mouse and then builds the second house. While the stage index is still 0 it records getGroupElapsed so that a failure can report the time taken. It expects the first entry of getGroupResults() to be 1, which I take to mean the stage was met in time.

Every test ends by turning collected warnings into failures, as before. The removed tips-under-the-top-bar test elsewhere probably reflects tips now being laid out by the controller itself. That is outside this file, but worth a look to confirm.